A report run fails when the user's private working database is out of date. This happens when the file is empty, or when it holds an Expenses table from an older layout without the current version marker. Today the report stops with "no such table: Expenses" and names the working database, and the user has to delete the file by hand. The working table is ours to manage, so an outdated or empty copy should be rebuilt and the report should run. That should hold even when the installation's own template copy of the table is outdated too.

Right now the report command opens the private working database under the user's settings and queries Expenses in it as-is. When the file is empty, sqlite treats it as a valid database with no tables, so the query fails with "no such table: Expenses". The existing test pins that failure and checks that the error names the working database path and that no output file is written. I want that behaviour gone. An empty file is just a database with no version and no table, and the report should recover from it instead of blaming the user.

The cause is that nothing checks whether the working database is current before it is used. It is probably created once, by copying the installation's template or by building from a column list, and after that it is trusted forever. An older layout, one with an Expenses table but fewer columns and no version or purpose marker, would get through the open and then break or misbehave later. So the fix is a currency check when the working database is prepared, and a rebuild when the check fails. The test refers to it as reports::isCurrentWorkingDatabase from addin/reports/installscripts.h. Tests need to call it, so I expose it rather than have them infer currency indirectly.

Another option would be to migrate the old table in place by adding the missing columns. That is more code, and it buys nothing: the working table is a private scratch copy that each report run fills. Rebuilding it is simpler, and it stays correct however old or damaged the file is. Deleting the file and making it again is the right scope.

There is an edge case in where the rebuild gets its schema. It normally comes from the installation's app/temp.mdb. But that copy can be out of date as well, for example an Expenses table with only a Start column. Copying a stale template would leave the working database stale and could loop or fail. In that case the private table should come from the known column list instead. The note telling the user about this belongs to the library and gets tested there, so the command test only checks that the run succeeds and that the result is current.

The file's permissions matter for the test. I recreate the stale working file and chmod it to 0600 to match what the real one looks like, so the rebuild path is the only difference between the stale file and the real one.

The tests should cover three things. First, a stale private table with an older column set is rebuilt, the Billing summary report for last month exits 0, and afterwards isCurrentWorkingDatabase is true. Second, the same holds when the installation's temp.mdb is also stale, and the output workbook has text at row 7, column 1, which shows real data went through the column-list route. Third, the empty-file test is renamed to say the database is made again. It now expects exit code 0, a current working database and an output file where it used to expect an error.